When a relay stream is started with a malformed or unusable relay URL and the socket open throws, the socket object is never released. The start correctly ends in the error state, but each attempt leaks a socket that stays alive forever. A failed open should leave nothing alive behind it.

Today, openRelaySession and attemptResume create a shared WebSocket and attach the create or resume callbacks to it. Then they call socket->open directly. Those callbacks hold the socket, so it stays alive through a cycle of references. A socket whose open throws is never closed, so nothing ever breaks that cycle. The exception still reaches the caller, and the state becomes error, but the socket outlives the attempt. Dropping the callbacks only in the catch path, through resetCallbacks, and then rethrowing keeps the existing error flow. It also breaks the cycle exactly where close would otherwise have done it. I want one small helper for this, called from both the create and the resume paths, so they can't drift apart.

To observe the leak, a test needs to see the sockets. So I'm adding a RelayClientHooks parameter to the StreamController constructor, defaulted so product code is unaffected. Its socketMade hook gets each new socket. The test records weak_ptrs to them and then starts with three bad URLs: a missing colon, port 0, and an https scheme. For each URL it checks that the state is error and that the socket has already expired. It also checks that exactly three sockets were made.